The audio edit commands' tests pull in every core command through one catch-all declaration and include the whole processing commands header. Each test should register only what it exercises, so a failure points at one feature's declarations and the test's dependencies stay visible.

Right now the AudioEditCommandsTest constructor calls DeclareCoreCommands(registry), which registers the whole core set, and the file includes processing/processing_commands.h. Its knobs member is a plain ScriptedParameterDialogs. The other test files are being split the same way. The command layer test now only sees the skeleton plus the document and edit commands, and the loop and view tests declare their own pieces. I'll do the same here. The fixture will declare the menu bar (the menus the entries hang in), the document commands (the tests use Undo), and the audio edit commands, passing knobs as the dialogs.

DeclareAudioEditCommands takes a ProcessingDialogs, as the other fixtures show. So knobs becomes ScriptedParameterDialogs<ProcessingDialogs>, and the scripted fake has to be templated on the dialog interface. That fake probably still needs a look. The processing_commands include goes, though the audio edit declarations probably still need their own header reachable from this file. The tests should behave as before, and a missing registration should show up as a clear failure.